The source files follow no single layout. Some break long expressions with the operator at the start of the next line and others put it at the end. Some short function bodies sit on one line, others are braced on their own lines, and a few lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace arguments and real changes are harder to see. The code should be brought to one consistent, machine-checkable formatting style across the project, with no change in behaviour.

In this file the fallback paths in UserHiveFile, EngineStorageDir and EngineCacheDir join the QStandardPaths::writableLocation result and the QStringLiteral suffix with "+" at the start of the continuation line. The four override setters, OverrideUserDataDir, OverrideMachineDataDir, OverrideUserHiveFile and OverrideMachineHiveFile, are written as one-line bodies. Other files do the same thing in other ways. TRegistry::CanWrite and LoadAdminLogin lead with "&&" or "||", TRegistry's constructor has an inline empty body, and some lines in TIniFile and TRegistry run long. Nothing is wrong at runtime. The layout is simply inconsistent.

I want one rule set that a formatter applies the same way everywhere, rather than fixing spots by hand. Binary operators go at the end of the broken line with the continuation aligned under the first operand or indented past it. Free and out-of-class functions get their braces on their own lines, which is why the setters and the TestEnvironment accessors expand. Short in-class members like fail() may stay on one line. Overlong statements get rewrapped. The whole tree has to be reformatted in one pass so a later run of the formatter produces nothing new. The same goes for the test helpers and the string literals such as NotSetUpMessage.

Every edit has to be whitespace-only. The risk is a rewrap accidentally changing a literal or an expression, so I keep string contents and operand order exactly as they are. A test adds nothing here. The check is that the project builds and the existing tests still pass, and ideally a formatting check in the build confirms the tree stays clean.